The connection tests spell out every TLS refusal sentence in full German. Any change of wording in the string table therefore breaks tests in several places, although the behaviour stays the same. The tests should instead pin which message each refusal produces and what is filled into it: the plain target, the store path, or the new fingerprint. For a changed certificate they should also pin that the user is asked exactly once, except in a preview, and that the watchdog does not run while the question is open. That check currently lives in a separate test.

Today `tlsRefusalSaysWhy` builds a full refusal through a local `Refusal` helper. That refusal carries a host, a port, a store path, and for a changed certificate both a trusted fingerprint and a presented summary. The test then compares `errorText` with the connection sentence plus a hand-written German sentence, and it checks `errorId` 2000. Next to it, `changedCertificateIsAQuestion` drives the answers Accept, Refuse and RefuseAndReport and the preview case. It checks the reconnect count, the 4157 text, the asked host and fingerprints, the watchdog and the debug log. Both tests copy text that already lives in the string table, so a reworded sentence fails here for no behavioural reason.

I want the expectation to come from the same source the program uses. I will build it from `ResourceString(MessageId::ConnectionFailed)` with `%1` replaced by the host. When a detail applies, I append a space and `ResourceString(MessageId(detail))` with `%1` replaced by the argument. Each row then only names a message id (4150 to 4156, or 0 when the component gave no reason) and the argument that goes into it. A small `row` lambda keeps the table readable, with preview and the accepted fingerprint as optional trailing values.

The refusal itself can be reduced to what the messages read: `plainTarget`, `certificateStorePath` and `presented.fingerprint`. The shown fingerprint and the stored one differ only in form. So I derive the stored bytes from the argument by dropping the colons and lowering the case, and drop the `kTrusted`/`kRenewed` constants. For the "not the accepted" row, any 64-character value that differs from the presented one will do, so 64 'b' bytes serve.

I fold the question check into this test. Every row sets the preview flag, sets the accepted certificate, and starts the watchdog before `FTPConnect`. The test then asserts that `certificatesAsked` holds one entry only for a changed certificate outside a preview, and that `watchDogRanWhileAsked` stays false. A preview row for the changed certificate pins that nobody is asked and that the 4155 sentence still names the fingerprint. The combined test never sets an answer, so the asking rows probably rely on the recording view's default answer being one that ends in the reported refusal. I need to confirm that before relying on it.

This gives up coverage: the Accept path with its second log-in, the 4157 text on refusal, and the host and fingerprints handed to the view. I need to check whether those are pinned elsewhere or still need a test. The view-text test for `certificateQuestion` goes away along with it. The program-level test for a host that spoke TLS should also stop copying whole sentences. It only needs to check how the second sentence begins and that it ends with the `ftp://` target. `stringtable.h` has to be included here for `ResourceString` and `MessageId`.

The test should pin these points. Each reason maps to its own message id, with the right argument in `%1`. With no reason, only the connection sentence appears. Outside a preview, a changed certificate is asked about exactly once, and the watchdog stays paused while the question is open. A preview asks nothing.